When a target writes more often than every 20 ms, the line never goes quiet, so its bridge traffic is only delivered once forced. A slowly talking target then has its lines reach the traffic view, and a screen reader, up to about 90 ms late. A fast target's lines, cut at 4096 bytes, arrive within about 15 ms. Growing traffic should reach the view within a few tens of milliseconds whatever the rate.

Today ReceiveFraming delivers bridge traffic early in two cases: once it holds forceAtBytes, or once it has been growing for forceAfterMs, which is 80 ms. The check in actOnGrowth counts a pending look of stepMs (20 ms) against the limit. A target that writes every few milliseconds never pauses, so only the size and time limits apply. A 115200-baud target rarely reaches 4096 bytes, so its lines wait out the growth time, up to about 90 ms. A faster target fills the buffer and is read within about 15 ms.

I don't want to lower forceAfterMs itself. It may still govern waits other than this growth check, and for replies a short wait risks cutting a reply that is still arriving. So I'm adding a separate trafficWaitMs of 30 ms and using it only in the growth test in actOnGrowth. The header comment that names the growing-time limit must name the new constant. A test should send a line, check that nothing is delivered at first, sleep for trafficWaitMs, and send more. The first line should then go alone, cut after its line ending, with the rest left in resp().